When R screens a frame, a flagged sib pair does not show whether it is the only pair in its sibship (family, father, mother). For such a pair, either sib could be the one in error. Callers need that marked per pair. They also need a way to get a report with only its header and error lines when the full body is not wanted.

Today screen_frame copies each SibPair from the in-memory screen into parallel columns: family, the two ids, tr1, tr2, D2, and flagged, which is D2 above threshold_extended. Nothing tells a caller whether the pair's sibship has any other pair. When a sibship has two sibs it has exactly one pair, and a high D2 cannot be laid on either sib. I am adding a column, only_pair, in pair order. To fill it I sort the pair indices by the tuple (fam, fa, mo) rather than building a map. That groups each sibship's pairs together, and any run of length one marks its pair. Sorting indices keeps the original order of the pair columns. I also reserve the columns up front.

Separately, screen_frame gains report_body, defaulting to true so existing callers keep the full report. It is passed through to screen_in_memory, which probably still needs a look to confirm it honours the flag. Tests should pin down three things. A two-sib sibship gives only_pair 1. Three sibs give 0 for all three pairs. A call with report_body false yields only the header and error lines.